The "nested record" row in the keyword-search test spells out its whole result-list XML by hand, unlike the rows around it. That hides what the case actually checks and can drift from the shared format. It should be built like its neighbours and keep testing the same thing.

The row feeds a handwritten XML document. In it, a housing area with id 11 holds a relateha element wrapping an inner ha with id 9 named Inner. The expected output lists only Garden(11), and the chosen value is "11:Garden". Most other rows build their input with haList from pipe-separated fields. For example, "99|A(b)|R|D" gives name A(b), address R and district D. This row duplicates that markup and gives no hint of why the inner record matters.

I'll build the input with haList("11|Garden|Road 2|Haidian"). Then I'll splice the nested relateha block in just after the opening ha tag by replacing "<ha><id>" with a prefix. The prefix opens the outer ha, adds the inner record and reopens id. I'll add a comment saying a nested housing area is not an entry of its own. The expected display and value stay the same. QByteArray::replace does not rescan inserted text, so the inner "<ha><id>" is not expanded again. With a single entry there is only one match. There is one risk. If haList's output ever stops containing "<ha><id>", the replace quietly does nothing and the row still passes without testing nesting. So I should confirm that the helper emits id right after ha.